Each rain repaint of the weather pane first clears the whole pane and then copies the rain picture over it, so almost every pixel is written twice on every frame. Only the parts of the pane that the picture's copies do not reach should be cleared. The visible result must stay exactly as it is now: each pixel shows the picture where its copies fall, with the wrapped rest winning where the copies overlap, and cleared everywhere else. That must hold whatever was drawn underneath and whether the pane is shorter or taller than the picture.

Today `DrawRain` calls `EraseAll()`, sets the rain copy mode, and advances `rainOffset_` modulo the height. It then copies the picture's top part to rows starting at the shift, and the wrapped rest to the top of the pane. The full erase is wasted work wherever the opaque copies land. I want to clear only three regions. The first is the rows from the end of the wrapped rest down to the shift. The second is the rows below the top copy. The third is the columns right of the picture's width. The early exits for a pane with no height or no picture still need a full `EraseAll()`, since nothing gets copied there. I also keep `restDest` sized by the same rest-row count, so the erase and the copy agree.

Skipping the blanket erase is only correct if those regions plus the two copies cover the whole pane. A wrong bound would leave stale pixels from earlier drawing, and the old code would have hidden that. So the test first fills the pane with a non-zero colour through `FillRect`, then paints rain. It checks every pixel against a model. In that model, the top copy maps row `shift + r` to picture row `r`. The wrapped rest is applied last, so where it overlaps the top copy, it wins. Any column at or beyond the picture's width, and any row the model leaves unset, must be zero.

For edge cases I run heights 10, 20 and 40. These cover panes shorter than the picture, where the wrapped rest may overlap the top copy or run past the pane's height, and panes tall enough to leave rows between and below the copies. Writing into the pane past its bottom probably gets clipped, so the model caps the rest at the pane's height.